A press copies the whole clipboard text several times between reading the clipboard and writing it back. These copies happen when the string is pulled out of the pasteboard item, when it is wrapped in a memory block, and when it is stored in the new item. Clipboard texts can be large, and the per-MB cost should not be inflated by these redundant copies. The text should move through this path instead of being duplicated.

Right now `stringForType` fetches the pasteboard items into a `const` local. It walks them by const reference and returns `bytes` when the type matches and the bytes are valid UTF-8. That return copies the whole string, even though `items` is a local that is about to be destroyed. I make `items`, the item and the structured binding non-const, so I can return `std::move(bytes)` in the valid branch. The invalid branch still gives an empty string. The UTF-8 check reads `bytes` before the move, and the ternary decides the branch before anything moves, so the check stays correct. Only the first matching type of the first item that has it is returned, as before.

The same idea has to run through the rest of the path. `MemoryBlock::FromString` takes its `std::string` by value, and `StringValue` gets an rvalue overload. `dataForType` gets an rvalue `MemoryBlock` overload, and `WriteBack` takes its text by value. A test should pin down that valid text still comes back intact, invalid UTF-8 still yields an empty string, and a missing type yields an empty string. The benchmark's per-MB time is where the gain should show.